A resolution test run from the bench never reports how it ended. A refusal, a box fault, a stop-all or a worker that simply finishes leaves no outcome for a caller waiting on it. It should also be possible to start the test with a given cycle count and truncation. Every path through the test should end with exactly one outcome, so that a caller can rely on it.

Right now `run()` reads the typed edits and either returns quietly or shows a message with `view.showMessage` when the edits, guards or cycle count fail. Once the worker is launched, nothing marks when the test is over. Refusals are easy to fix: they can go through `ctx_.conclude(Outcome::refused(...))` or `ctx_.refuse`, the same way the accuracy and sin/cos tests now do. The running phase is harder, because several parties can end it: the worker thread finishing, a read failure inside `runWorker`, stop-all arriving from the UI, or `workers.start` failing while the window closes. I'll add an atomic `running_` flag that is set just before the send. Each ending path will `exchange(false)` it and conclude only if it was the one that cleared it, so exactly one outcome is reported and nothing is doubled.

On a box fault the worker has to conclude with the fault before calling `stopAll()`. Otherwise the stop-all handler would win and report a plain stop. For starting with parameters, I'll write the values into the edits and then call `run()`. That way validation and refusal behave exactly as if the values had been typed.

A test should check that each path produces exactly one outcome: a refusal, a stop-all during the run, a Failed or NoEndpoint read, a normal finish, and a failed launch.